Daybrook's process-wide objects are singletons today: the settings store, weather feeds, database connection, special events, reminders, todo list, note cache and themes. Each is made on first use anywhere, and ProcessObjects only registers destroy callbacks for them by slot. So nothing says who made an object or what it depends on. Tests have to tear globals down by hand. The shutdown order is a hand-kept enum that features join through Keep. What I want is one owner that makes every object with its dependencies passed in, gives the GUI a single context holding all of them, saves the settings and weather data on the way out, and deletes everything in a fixed, correct order, with the log last.

Right now the ProcessObjects constructor registers release lambdas through Keep, indexed by a Slot enum. One lambda calls SettingsStore::Destroy, another ReminderStore::Destroy, another DbBase::Close, and so on. Shutdown pops each slot's lambdas back to front. The Create and Load steps mostly just touch Instance() so the singleton comes into being. LoadSpecialEvents even branches on Exists() to decide between constructing and reloading. The objects build themselves lazily, and their dependencies on the settings and the database are hidden inside the Instance() calls. The only thing that fixes the order is the slot list. Tests such as the fault test reflect this: their TearDown has to call the stores' Destroy and DbBase::Close by hand.

I'm replacing this with plain ownership. A private Objects struct holds a unique_ptr for each object, declared in the order they are made. CreateSettings makes the struct, the SettingsStore, and the WeatherFeeds built from the settings. A new CreateObjects step makes the rest, passing references in explicitly: Database from settings, ReminderStore from database and settings, TodoStore and NoteCache from the database, ThemePack from theme, views and settings, and TodoModel from the todo store. It then wires StoreSignals to watch each store and returns an AppContext that bundles references to all of them plus the log.

I considered two ways to fix the teardown order. Member declaration order would do it implicitly, but I want it visible and deliberate, so the Objects destructor resets each member by hand in reverse order. StoreSignals goes first, so nothing is announced to receivers while the stores disappear. The database is closed explicitly before it is reset. Weather goes after the database, because its destructor writes the cache files once more. Settings go last. The AppLog lives outside Objects in its own member, made in the ProcessObjects constructor, so it outlives everything. Shutdown calls Save, which flushes the settings and calls SaveAll on the weather feeds, logging either failure. It then drops the context before the objects, so no reference in the context dangles. Save returns early when m_objects is null, so an early Shutdown, or a second one, is harmless.

Objects are now made empty, and the load steps do the reading. LoadSpecialEvents always calls Reload, which covers both start-up and the later re-read after the Event Editor without any Exists check. LoadReminders and LoadTodoList now return bool so that incomplete reads surface, and they are [[nodiscard]] in the header. CreateThemes becomes LoadThemes. It loads the theme from the settings and starts the pack from CalDate::Today(). OpenDatabase returns Database::Open directly instead of comparing against 1. CreateDatabaseFile passes the database and a path derived from the settings to Project::EnsureDatabase. Q_ASSERTs guard the order: CreateSettings runs once, and CreateObjects runs after it and before any context exists. Context() asserts that a context is present, and HasContext lets callers check first.

Everything that called Instance() or Keep has to change. Features that made WeatherIconCache, the drawing objects or the reminder editor lists and handed them over through Keep need a look: the icon cache and the todo model now live here, and the rest must take their objects from the AppContext. DbBase users move to Database, Project::EnsureDatabase gains the database argument, and test helpers such as NewTestDatabase now take the settings.

Tests should pin the following down. CreateObjects after CreateSettings gives a context whose references point at the owned objects. Shutdown saves the settings and the weather cache. Shutdown twice, or without CreateObjects, does nothing harmful. No store signal fires during teardown. The fault test builds the stores on demand and closes them in program order through CloseAll, with no global teardown.